The call environment interface asks every implementation, including the test fake, to report the own TSI. Yet the library's real implementation just forwards to the API state. There are two places that claim to own the same identity. The own identity should have a single source, the API state, so that tests and library code cannot disagree about it.

Today the call code reads the own TSI through CallEnvironment().OwnTsi(), both when it builds an own network address in OwnNetworkSsi and in OnGranted, where it checks whether the requester is us. The library's environment only returns TheApiState().GetOwnTsi(). The test fake returns its own `own` field. So the identity lives in two places and the interface carries a method with no real job. I'll drop OwnTsi from the interface and read TheApiState().GetOwnTsi() directly at both call sites. I'll also update the interface comment to say that the identity comes from the API state.

In the test fixture, the fake's OwnTsi override has to go. SetUp must put the identity into the API state with SetOwnTsi(env.own), and TearDown must call TheApiState().Reset() so the identity does not leak into later tests. The fixture can keep env.own as the value the tests compare against. Tests should keep checking that a grant counts as our own request when the requester matches Tsi(1001), and that own network addresses take that TSI's country and network codes.